The printer simulator can be told to leave ESC s unanswered, but it cannot be told to leave the chipset query (GS S C) unanswered. Detection therefore cannot be tested against a printer that never reports its chipset. Such a printer should leave the chipset unknown, not be taken for 3.3 V. The fault should be available from the command line and from the word-style option list, like the existing faults.

In applyOption, the boolean fault words are silent, garbage, endless and no-save-reply. Each one sets a flag in PrinterConfig and is accepted only when no value follows it. There is nothing that suppresses the chipset answer, so PrinterModel always answers GS S C. I add a chipsetReplyMissing flag next to saveReplyMissing. PrinterModel then logs the chipset query as not answered and sends no byte. In this file I extend the existing chained ternary with a "no-chipset-reply" word instead of writing a separate branch. That way it shares the rule that the word must stand alone with no value. The CLI gets a matching --no-chipset-reply flag.

Tests should pin down two things. With the reply missing, detection still finds the printer but leaves Chipset5V as nullopt. Late replies at 0, 120 and 200 ms still count as 5 V. The port-lost test can then use a printer that never answers the chipset. This puts the disconnect at a definite point, instead of depending on guessed millisecond timings.